After OK in the UTM dialog, the settings handed back to the project are read again from the edit fields. Any text that changes after OK then reaches the project unchecked, even an invalid mean elevation. The project should get exactly the values OK checked.

Today `GetData` on `TfrmUTM` builds the record from the controls each time it is called. A field that is not a number falls back to the record last given to `SetData`. `ReadUtmFields` takes the elevation limit only as an optional argument. So anything that edits a field after OK, such as a mean elevation beyond the ellipsoid's semi-minor axis, slips past the check OK made. I could validate again inside `GetData`, but that would mean a second round of prompts or a silent second rule. Instead, OK stores the record it read and checked in `FUTMProj`. `GetData` becomes a const accessor returning that record: the checked one after OK, or the `SetData` one otherwise. `ReadUtmFields` then always takes the limit and tells the user which field is wrong. The `TableSemi`/`TableFlat` accessors are going as well, so anything that still calls them needs a look.

The test sets the datum and data, types 12.5 as the mean elevation and presses OK. Afterwards it writes 7000000 into the field directly. It then expects `TakeUtmSettings` to return true, the project's mean elevation to be 12.5, and no prompt to have been asked.